When a host's name code is set to "自動", the session works out the server's encoding at log-in, for example from UTF8 in FEAT. The remote pane never learns that result and keeps showing names decoded with the unresolved setting. Non-ASCII names such as 東京〜大阪.txt are then wrong. Once the code is known after log-in, the pane's tree captions and file list should show names in the resolved encoding.

Today the remote tree gets its codec once, through SetNameCodec, when the connection is prepared. That happens before the session has logged in. With "自動" (NameCode 5), the real code is only known after FEAT, and the session keeps it in its own NameCode. The LoggedIn branch of TMainController::HandleMain logs the message, renews the converter and sets titles, but does not pass this code to the pane. So the captions and display names stay decoded with the old codec.

I will have the LoggedIn branch hand the session's NameCode to the pane. The pane maps it through NameCodeOfIndex and returns early if the code matches what the tree already uses, so hosts with a fixed code are not disturbed. Otherwise the tree rebuilds every non-root caption from RawName and clears the entries' display names so the list rebuilds them. This runs inside BeginReset/EndReset so observers redraw. The directory history needs the same code, and the selected node should be re-announced and refilled.

Simply calling SetNameCodec would leave stale captions. The test connects to pyftpdlib with NameCode 5, waits for one entry, and checks that the DisplayName is 東京〜大阪.txt and that the tree's codec is Utf8.